Several name dialog tests each rebuild the same fixture to check one small thing. The edit field's initial focus and selection, replacing that text by typing, and stopping once the visible field is full belong in one test, with the same coverage and less repeated setup.

Right now one test checks that focus is on control 2 and that an edit field exists. It checks that the selection runs from 0 to 6, then types "Al" and expects the item text to be "Al". A second test starts from a fresh fixture, types 100 'W's, and expects more than 3 characters to be kept. I want these as a single test: typing replaces the selected text until the visible field is full. The web window tests are being merged in the same way. There, the F1 rules and F5 statistics now share one run, so the statistics canvases move up by one index.

The catch is state. After typing "Al" the caret sits after the text and nothing is selected, so the 100 'W's would be appended instead of replacing it. I call FocusFirstTabStop to put focus back on the edit field and select "Al" again. That makes the long input replace it, and the "more than 3 kept" check still means the width limit cut the text, not that the text was empty. I drop the selection_start check. The selection end of 6 together with "Al" replacing the whole text already shows the full text was selected. The merged test has to pin down three things: initial focus, replacement of the selected text, and clipping at the visible width.